Bulk changes to the working database have two problems. Some work needs to ask the user a question partway through, and that cannot happen while the whole window ignores input. Also, if the change throws an exception, the window is left broken: the file list stays hidden, the wait cursor stays, and clicks are refused. The window should always come back usable, and both needs should be covered by tests.

Right now RunBulkChange installs an InputBlocker and sets the wait cursor. Inside model_->ResetWith it hides fileList_, draws the waiting panel and runs the change. Only after that returns does it show the list, restore the cursor, remove the filter and clear busy_. If change() throws, none of that cleanup runs. Whether the model reset also ends on a throw depends on ResetWith, which still needs a look. The bigger gap is work that prompts the user mid-way: it needs the list hidden and the panel shown while input still reaches the window, and RunBulkChange can't provide that. So I'll split the hiding into HideList and ShowList around BeginReset and EndReset on the model. A depth counter lets nested pairs work, with only the outermost pair acting, and a stray extra ShowList does nothing. RunBulkChange then calls HideList itself, and a local Restore struct's destructor runs ShowList and the rest of the cleanup even when an exception unwinds. ShowProgress should check the hidden depth rather than busy_, since the panel can be up while input is allowed.

The tests should pin down the following. With HideList called twice, the list stays hidden after the first ShowList and appears after the second, showing a row appended to Database() in between, with a model tester watching the reset. A third ShowList changes nothing. For the throwing case, I'll use RemoveItem with an out-of-range index, which probably throws std::out_of_range. After it, Busy() should be false, the list visible, the row count intact, and a click on the Add2DB checkbox should take effect.